Every Get Device ID goes to the controller again, even when nothing else has been sent in between. Within a run, a successful answer from a controller that is not in transfer mode should be reused until some other request could have changed it. Waits for a controller to come back must still ask it again. Reuse must never give one controller's answer for another, across an interface switch on the driver library or after the driver is released.

The transport base is about to keep Get Device ID answers by address and LUN. They are forgotten when any other request is sent, and ForgetKeptAnswers clears them for callers that know a controller changed. The in-process transport already tracks m_interface and is getting the same forgetting on a switch. ImbDriver has no record of the selected interface. Its SelectInterface just calls m_select and returns true on success. So after switching between KCS and USB, a kept answer from the other path, possibly a different controller, would be handed back.

I will add m_interface to ImbDriver, starting at kInterfaceKcs. On a successful select to a different number I forget the kept answers, then record the number. Selecting the same interface keeps them, and a failed select changes nothing. Release has to reset m_interface to kInterfaceKcs and forget the kept answers, because the next Initialize may load another library. Tests should check that a repeat Get Device ID is not sent, that an AskingAgain poll does send it, and that any other request forces it to be sent again. A test for the driver's interface switch probably still needs writing.